The source formatting is inconsistent across files. Some statements run past the project's column limit. Others are wrapped well short of it, for example in the overview strip's percentDone, offsetAtRow and toolTipAt, and in file mapping, marker gaps and the byte histogram. The wanted outcome is one uniform layout that a formatter check accepts unchanged, with no change in behaviour. That keeps reviews free of whitespace noise.

In OverviewStrip, percentDone and offsetAtRow are split across lines although each fits on one, and the mix call in toolTipAt is wrapped in a way the formatter would not choose. Elsewhere the opposite happens. The mmap call, the HeldFile move constructor's initialiser list, the upper_bound and lower_bound calls in MarkerCoverage, and several statements in ByteHistogram are either too long or wrapped in a way the formatter would not choose. Probably the files were formatted at different times with different settings, or by hand. The fix is to run the formatter over every affected file at the agreed width and accept its output. Hand-tuning only the lines that look wrong would leave the next formatter run producing fresh noise.

Nothing semantic may change. The expressions, casts, clamps and string literals, including the Japanese tooltip texts, must stay identical token for token. Only whitespace and line breaks move. Where the formatter breaks after an opening parenthesis, as in the toolTipAt mix call and the histogram's drawText, I accept that rather than fight it. Other files outside these probably need the same pass so that the check is clean project-wide. For verification, the build should still succeed. A formatter dry run should report no differences. Any existing tests for offsetAtRow, percentDone and the gap searches should pass unchanged, which confirms the behaviour is untouched.